Search hits currently carry their snippet as a wxString, even though the document stores text as UTF-8. The command-line search output and consumers end up converting every snippet, and the caption, from UTF-8 to wide and back again. Hits should keep snippets in the document's UTF-8 form, so output can be written as stored and large result sets print efficiently.

Right now scanUtf8 cuts the snippet bytes out of the stored UTF-8 text and then immediately builds a wxString from them with FromUTF8. scanWide already works on a wide original, so its snippet comes out as a wxString slice. A caption hit pushes an empty wxString. Every consumer that wants bytes, such as runSearch printing lines, has to convert back. I'll change SearchHit to hold snippetUtf8 as Bytes, with a snippet() accessor that decodes it for callers that still want wide text, such as the reference test. Then scanUtf8 just takes text.substr over the computed range. Since start and end come from prevChar/nextChar, the slice should land on character boundaries. scanWide needs a toUtf8 on its slice, and the caption case becomes an empty Bytes.

Positions stay character counts. Only the snippet representation changes. The reference search test should keep comparing via snippet() so the wide and UTF-8 scan paths still agree exactly, including the snippet edges. In runSearch, captions might not be valid UTF-8, so the output side has to check that and re-encode when needed.